The range-end note and the calculation set-up still read the lattice unit from the global lattice object. They do not take it from the run model they are given. The rest of the code is moving the lattice and species data into the run model, and these spots would keep a hidden dependency on shared state. A model other than the global one would then get the wrong unit. The range-end note, the cut-off comparison and the molecule-pair table should all use the lattice of the model being prepared. Output for an ordinary run should not change.

Right now count_range_end takes the PairPotentials and the settings. It compares the given range end with settings.cutoffs.rd_cutoff, scaled by lattis.unit, and skips anything within 0.5e-4 Å of the cut-off. print_range_end_note also reads lattis.unit to turn the lowest and highest ends and the cut-off into ångströms for the note. prepare_calculation already has stage.model, but it passes potentials, not the model, into the counter. It also calls tblcnt() with no arguments even though it decides with the model's flags whether to call it. So the unit comes from a global, while everything else about the run comes from the stage.

The other files in the same move point one way. cuto now writes model.lattice.unit. prmrst, parmad, spli, ddmp and multipole_reach read model.lattice. ncut takes the model. Once the unit lives in the model, reading lattis here gives a stale or different value. I could keep the two helpers' signatures and pass the unit in as a double. But the rest of the code hands over the RunModel, so I pass the model and take potentials from model.pair_potentials inside count_range_end. That keeps the call site short and matches the other helpers. It also means count_range_end no longer takes the potentials separately. prepare_calculation still changes potentials.range(n, p) between calls, so I have to make sure the reference inside the helper points to the same pair potentials that prepare_calculation edits. If the local potentials there is stage.model.pair_potentials, this holds.

tblcnt needs to take the model as well, so its declaration and any other callers need a look and an update. The condition for calling it stays as it is. In print_range_end_note only the source of the unit changes. The cutoff product and the 0.5e-4 comparisons stay the same. Edge cases stay as they are: p beyond pote_count, a given end of zero or less, an end equal to stretched_end(p), or an end that prints as the cut-off all still return early. The note is still printed only when count is nonzero and output is on.

A test should run a set-up whose last ranges end short of the cut-off, with the unit set through CUTO. It should check that the note reports the count and the Å values for that unit. It should also check that an end within 0.5e-4 Å of the cut-off is not counted. A second check with a model whose lattice unit differs from any global default would confirm the values come from the model. The molecule-pair table should still be built when CLUS or POLZ is set.